The seen-set that gathers a scan's result list keeps its own copy of every text it has taken in, on top of the copy it appends to the list. On a large map with millions of references, each text is therefore held twice, and this set becomes one of the largest things the scan holds. The set should keep its behaviour: exact, case-sensitive membership, and entries already in the list before it was made are not members. It should stop duplicating the texts.

Today `SeenSet::addIfNew` hands the text and its hash to a `TextSet` member. That set stores the string itself and reports whether it was new, and only then does `addIfNew` append the text to `m_list`. Every text therefore lives once in the list and once in the set's storage. The list already holds every entry the set has added, in order, from `m_first` on, so the set only needs to point into the list.

I'll replace the `TextSet` with an open-addressed table of 8-byte slots. Each slot holds the low 32 bits of the hash and the entry's number among those added, plus one, so that 0 marks a free slot. A lookup probes linearly from the slot picked by the low hash bits, compares the stored hash first, and reads `m_list[m_first + entry - 1]` only when it matches. That keeps most probes off the strings.

I keep at most three slots in four in use and grow by doubling, starting at 64 slots. Rehashing uses the stored hash, so it never touches the texts. After a grow the free slot has to be found again, because the mask has changed. The empty table needs a guard, since the mask wraps there; `prefetch` needs the same guard. The list grows by half rather than doubling, because it is the biggest allocation here. Thirty-two-bit entry numbers cap the set at billions of entries, which is acceptable. Whether `TextSet` still has other users needs a look before I consider dropping it.

Tests should pin down the following:
- A duplicate text is refused.
- A text already in the list before the set was made is still added.
- Texts differing only in case are distinct.
- Different texts with the same hash are both kept.
- Membership survives many grows.
- Prefetching on an empty set is harmless.